The scenario object descriptions (signals, slow-down warning boards, slow-downs, code points) read their numbers through a signal-only decoder and, for the other kinds, straight from the raw valore_1/valore_2/valore_3 fields. Elsewhere, the cell dump and the JSON now report a cell's packed values under the names the scenario text uses, through one shared unpacking. The descriptions should get their numbers the same way, by those names, so every view of a cell agrees. Then a fix to how values are unpacked reaches every view, and no view keeps a stale reading of its own.

Today the signals listing builds a valori_segnale with valori_di_segnale and reads v.sx, v.s1 and the rest from it. The warning-board case puts c.valore_1 under "speed v" and c.valore_2 under "d_v". The slow-down entry reads valore_1, valore_3 and valore_2 as speed, f_tt and d_v. The code-point entry shows c.valore_1 as the code value. So there are two readings of the packing: a hand-written one for signals and raw field positions for the rest. Neither goes through spacchetta, the unpacking driven by the field table. That table is now what the dump's "text values" and the JSON's "valori" come from. It also just learned a special reading for a board whose two sides are alike. A separate decoder will drift from it.

I want the descriptions to look values up by their text names against that shared unpacking. A small class that does exactly this, valori_cella, already lives in the text analysis code. It is built from a cella, and its operator[] takes a name and returns the value, or 0 when the name is missing. I'll move it into model/campi.h beside spacchetta, so this file and the analyser share one copy. Then this file includes campi.h in place of valori_testo.h. I considered calling spacchetta directly and looping, as the JSON side does. That suits output that lists every value. Here I need particular values in a fixed layout, so lookup by name reads better. I also considered adding slow-down and code-point helpers next to valori_di_segnale, but that only grows the parallel decoder I want to retire.

The signal entry keeps its layout: the summary line with left digits, then " | ", then right digits, and the left-side, right-side, tempo and approach-marker groups. Only the source of the numbers changes. The warning-board case now declares a local, so its case label needs braces around the body and the break. The slow-down builds its valori_cella once, next to the start cell, and uses v["v"] in the label and summary as well as in the fields. The code point reads "valore" once into a local and uses it three times.

The edge case that worries me is the silent 0. A misspelled name such as "f_t" would print zeros and not fail. So every name I use has to match the text's names exactly: sx, s1, s2, s3, rapp, dx, d1, d2, d3, tempo for signals, v, d_v, f_tt for slow-downs and boards, and valore for code points. I'm assuming the table maps those names onto the same stored fields the old code read. That is probably so, but I should check it for the board and the slow-down. The old include probably pulled in other headers transitively, and posa_celle.h may now be needed directly for helpers this file uses. I need to confirm what still compiles.

Other places change with this. The JSON extra values should go through spacchetta too, iterating the signal's values by name and taking the first unpacked value for a code point. The old class has to leave the analyser, and campi.h needs string_view and utility for it. After that, whatever still uses valori_testo.h needs a look, to see whether it can go.

A test should place each kind from a text line's values and check that the descriptions show those numbers under the right labels. It should include a signal with nonzero values on both sides and a tempo, a slow-down with distinct v, f_tt and d_v so swapped fields show up, and a code point such as 270. A board value with several readings is worth one case, to check that the description matches the dump.